The Decimal class constructor assumes the host has zero-filled the object's instance data before it runs. It treats whatever it finds there as a held value and releases it. A host that hands over raw, uncleared memory would make the constructor release garbage. The class constructor should work on uninitialised instance data and read none of it. Calling "Constructor()" again on a live object must still release the value the object already holds. The tests should exercise non-zero instance data, which the test host currently cannot produce.

Today one function, DecConstructor, does two jobs. It is registered as the class constructor, and it is also the function of method row 1, "Constructor()". Its body calls myFree on the object's instance data. That is correct for "Constructor()" on a live object, because a program may call it again and the old value has to go. It is wrong for the class constructor: there the data is whatever the host left, and it is no value. Our test host always callocs, so this has never shown up. The registration test even asserts that row 1's function is the class constructor, which locks the sharing in.

The cause is that the two entry points have different preconditions. My fix splits them. DecConstructor becomes the class constructor and only initialises the storage to zero, without reading it. A new DecReset takes the old body and becomes row 1's function in DecMethods. I could instead have one function decide from the bytes whether the storage holds a value. Raw memory can look like anything, though, so no such check is reliable. Two functions state the contract plainly. The header comments for both should say which precondition each one assumes.

The test host needs a way to hand over non-zero instance data. I'll add fillInstanceData(byte) to the host state. allocObject still callocs the block but then memsets the instance-data region with the chosen byte before the class constructor runs. The default is 0, so existing tests behave as before. The header's notes on zero-filling and newObject should mention the option.

The registration test has to flip to EXPECT_NE for row 1 against the constructor, with its comment rewritten. The destructor stays shared with row 5. A new test loops over several fill bytes, including 0x00, 0xA5, 0xFF and 0x01. For each byte it runs every way an object comes into being:
- a plain newObject
- construct with each of the three constructor declarations
- an operator result the plug-in creates itself (a long decimal multiplied by an integer)
- "Constructor()" called on a live object holding a long value
- "Destructor()" called on a live object holding a long value

Each case checks the resulting decimal string. It also checks that the change in destructor runs equals the change in constructor runs, and that the live object count is unchanged, which catches leaks and double releases.

The calls on live objects are the key edge cases. They prove that DecReset still releases a held long value, and that the destructor row leaves the object reading as zero. The fill must go back to 0 even when an expectation fails. I'll reset it in a small RAII guard's destructor rather than at the end of the test body, so later tests are not affected. Any other spot that relies on the class constructor releasing data probably needs a look, but the method table is the only registration I know of that shared it.